When a sound is retired from the sampler while one of its notes is held (for example during a variation change), the note keeps ringing until it is released, as intended. But the retrigger pitch-wheel mode can start that retired sound again at the new key if another sound covers that key. This keeps a retired sound in use and stops the sampler from freeing it. The wheel should leave retired sounds alone.

In Sampler::retrigger, each saved entry in retriggerList holds a sound pointer and a keyNote. The only checks are that the pointer is non-null and that anySoundPlays finds some sound covering keyNote plus the wheel's semitones. Then findFreeVoice is called with that saved sound. Nothing checks that the saved sound is still in the sampler. So a retired sound can be restarted whenever another, live sound covers the new key. Retirement probably relies on voices only ever draining off a retired sound, and this breaks that. I will add a check that the saved sound is still in sounds and skip the entry if it is not. The held voice is then released as usual and is not restarted. I prefer this to clearing retriggerList when a sound is retired, because the check sits where the restart decision is made and covers entries saved at any time.

The test needs one sound covering 60 to 62 and a second covering only 62, with retrigger mode set to 3 and the range set to 2. I hold 60, retire sound 0, and move the wheel to the top, which is key 62. The test then checks that there is still only one active voice, that it is releasing, and that releaseRetiredSounds still keeps the sound because the releasing voice holds it.